The CSV that the history window saves from the event journal doesn't open properly in a spreadsheet. It has no UTF-8 marker, its timestamps aren't a local time a spreadsheet recognises, and its commas clash with the decimal comma in many locales. Saving should produce a file that a spreadsheet opens cleanly: UTF-8 it detects, local time it reads as a date, and separate columns.

At present `saveEvents` writes plain UTF-8 with comma-separated fields. Each row starts with `journalTimeText` of the event time and the header comes from `journalCsvHeader()`. Spreadsheets guess the encoding when there is no byte-order mark, and they probably don't parse our journal time format as a date. In locales with a decimal comma they may also mis-split the columns. I don't want to change the journal's own text form, because other callers probably rely on it. So I'll give `journalCsvHeader` a form parameter (`JournalCsvForm::Spreadsheet`) and keep the existing form for everything else. The spreadsheet form writes a UTF-8 BOM, uses semicolons, and prints local time as "yyyy-MM-dd HH:mm:ss,zzz". The millisecond comma stays unambiguous because semicolons separate the fields. I still need to check that any field containing a semicolon is quoted.

The test should pin down three things. The file must start with the bytes EF BB BF. The header, with the BOM prepended as U+FEFF, must equal `journalCsvHeader(JournalCsvForm::Spreadsheet)`, which means the header string includes the BOM. The "lost" row must begin with the local-time text followed by ";4711;lost;unplugged;". I'll use `QVERIFY2` so a failure prints the row.